The Overview's tile figures (records, failures with their percentage, findings, executions, users, PIDs) and the window subtitle should be derivable without any widget or store, so they can be checked directly. The tests for the Overview's texts should sit together with tests for these new texts, not beside the timeline geometry tests.

This test file now mixes two subjects. It has the TimelineGeometry tests, such as the tick-count cases and the cases built around tenOClock. It also has two DashboardTexts tests: one for bucketSizeCaption, with cases from 30 seconds up to 24 hours, and one for bucketCountsText and its "N ok · M failed" output. I am extending the header of widget-free Overview texts with the tile specs, failurePercentText and windowSubtitle, and they will need tests of their own. I would rather keep every text test in one place. So I take the two DashboardTexts tests out of this file, probably to a texts-focused test file, and leave the geometry and time-axis tests here. bucketSizeCaption is still declared in the texts header. I still need to check that bucketCountsText lives on and that both tests really land in the new home, rather than being dropped.

The new tests should pin several things. The tile order should be Records, Failures, Findings, Executions, Users, PIDs. The failure percentage should use one fractional digit and the locale's percent sign, and should be absent when the total is 0. The findings tile should turn orange once any finding is high or above, and green otherwise. The subtitle should keep the load order of the sources, joined by ", ".